When the preview engine checks whether a band already sits on the current page, which it does before each page footer, it reads every element's name on the page into a new string and looks each one up in the dictionary. On pages with many elements this costs a lot for a frequent, simple question. The check should give the same answers without building a text for each name. It must still ignore case, and it must still read non-ASCII names correctly.

Today BandExists walks every child of the current page. For each one it calls ChildName, which for a packed page slices the name out of the packed text and converts it to a String (ASCII taken as is, otherwise via AnsiToString). It then passes that name to FDictionary.GetObject. So each page footer pays for a string and a lookup per element. I'd rather turn it around. I walk the dictionary's aliases with a new ForEachObject that yields alias and object. I keep only the copies that count: the band's own copy, or, for a page or column footer, any copy of that class. For those I ask the page whether some child bears that alias. For this I need a ChildNameIs on TfrxXMLItem. Unpacked, it is just SameText on the item's FName. Packed, it compares case-insensitively byte by byte in place, stopping at space, '/', '>' or the end of the text. As soon as either side goes beyond ASCII, it falls back to SameText against ChildName, so those names match exactly as they are read today. I also drop the note in ChildName about the engine calling it before each page footer.

The test should build the same page packed and as items, with names b1, b12 and bé, each with a nested m1. Prefixes and longer names must not match ("b" vs "b1", "b12" vs "b1"). Case must not matter, and a grandchild's name must not count. The non-ASCII name must match what ChildName returns. Asking must leave the page packed, and an index out of range must throw EListError.